Activity-based clock suggestions need to say how far off they might be and be faster. Today an estimate gives only an offset and a confidence, so the user cannot tell whether it is good to the second or to the minute. There is also no pair of pictures to compare side by side. Large multi-day festivals are slow to analyse, and cancelling does not interrupt the camera in progress. Two photographers who shoot the same moment up to a minute apart are matched poorly. When two quite different offsets fit about equally well, one is still picked as if it were clear.

Right now EstimateClockOffset counts each camera's pictures per second and runs a coarse pass. That pass uses 10-second bins, smoothed, with every offset in ±SuggestionRange scored against the 15 minutes around it. A fine pass over single seconds near the winner follows. The coarse pass compares pairs of bins: each camera bin against the reference bins within 26 hours of it. With roughly 20,000 pictures per camera over 72 hours, that is a lot of pairs, and the call takes no stop token. SuggestCameraOffsets only checks `stop` between cameras, so a cancel waits for the whole camera. The result is just found, offset, confidence, score and rivalShare. The fine pass finds a peak, but it says nothing about how wide the plausible range around that peak is.

I plan to rework both passes. For the coarse pass, I will correlate with FFTs over the 10-second bins. Where the pairs of busy bins within 26 hours are fewer, the direct sum stays. I will also turn the bins into activity above each camera's usual rate, taken as the mean over RateReach bins either way, so a busy afternoon does not look like a shared moment. Clipping will happen per burst instead of per bin median. That way a few long bursts cannot dominate, and the clip makes sense for the burst matching that follows.

For the fine pass, I will group each camera's pictures into bursts (gaps of at most BurstGap seconds) and pair the bursts one to one around the coarse offset. The offset becomes the median of the differences between the bursts' first times. A median resists the odd mismatched pair. The spread of those differences gives an uncertainty I can calibrate so the truth falls inside it UncertaintyCoverage of the time. Refining the per-second correlation peak instead would still give no spread, so I prefer the burst approach. The best-matching pair also gives referenceBurst and cameraBurst, which the UI can show so the user can check by eye. matchedBursts records how many pairs the offset rests on.

Photographers who shoot a minute apart need a looser correlation than cameras firing within seconds. So I will run two coarse passes: a tight triangle reach of 1 bin and a loose one of 6, each with its own leastLead and rivalRatio. A looser smoothing widens each peak to 2 × reach + 1 bins either way. A rival therefore has to lie further than 2 × reach + 4 bins away, instead of the fixed minute used now. That reach-dependent distance is why the header's "a minute or more away" becomes "a couple of minutes or more". The documentation should also state that an ambiguous result finds nothing.

On the edge cases: fewer than 10 pictures on either side still finds nothing. A requested stop makes the estimate find nothing. SuggestCameraOffsets then leaves out the camera it was analysing, rather than returning a half-computed offset, and the header comment should say so. CameraSuggestion gains uncertainty and the two burst times. They stay 0 for zone-only suggestions. The reference burst is reported as an effective time and the camera's as a recorded time, so the user compares like with like. The benchmarks' Estimate currently passes -1 for the uncertainty and should pass the real value. The festival fixture should model bursts at many moments with less background, closer to what a real festival looks like.

The tests should pin down several things. A found estimate has confidence in (0, 1] and an uncertainty of at least 1. A not-found estimate has confidence 0. Over synthetic events, the true offset lies within the uncertainty at about UncertaintyCoverage, with the shared measurement in SuggestionShares. Unrelated events still suggest nothing. Requesting the stop token makes the estimate come back not found.